When a forecast tuning (Forecast or Forecast2) cannot start, or finishes without finding any profitable setting, the user gets no word about it. Nothing appears on the chart, and it looks as if the command did nothing. The tuning should say what happened in the place where its progress normally shows. It should give the candles the current Step and Depth need and how many the window holds, or suggest a wider window or another Step and Depth. The status bar should show no forecast time until a tuning has produced one. The note should disappear once Step or Depth changes, because its figures are then stale.

Today StartForecastTuning returns false with no explanation. That happens when the window has no left or right bound, and it also happens when forecastEngine(engine).AutoTuning refuses the candles. A run that completes calls storeForecastTuning, which saves the best pref even when nothing earned. Such a result carries no anchor (TS 0) and, judging by how a tuning without profit stores it, depth 60. Either way the user sees only that the banner came and went, or never came. The cause is simple: no outcome text exists for these paths. The engine knows what it needs through TuningCandlesNeeded, but no one turns that into words.

My plan is to keep a per-engine note in Analysis and show it in the banner's place on the chart. It should be cleared at the start of each attempt. Setting it needs care. If f.IsWorking() is true, a run is in progress and its banner already says so, so I return false without touching the note. On the window-has-no-candles path I set a "cannot start" note. When AutoTuning refuses and the engine is not working, I give the need text if the count is positive but below TuningCandlesNeeded, and otherwise fall back to the no-candles note. storeForecastTuning then gains the candle count, so that after saving a result without an anchor it can write the "found no profitable setting" note. That note gives the need text when the count was still short, or names the window's span and suggests a wider window or another Step and Depth. I could have the engine itself report a reason, but the engine has no notion of the window or of user-facing names. Building the text in Analysis from StepMin, MaxDepthMin and TuningCandlesNeeded, formatted with FormatFromMinutes, keeps the engine clean.

There are edge cases. A start can succeed on candles that still cannot form a series, so the run finishes without profit and the short-window wording must still apply. That is the case where 100 candles pass the 92-candle start check but fall under the 121-candle series minimum. The stored pref must remain what the tuning writes. A tuning that refused to start must leave the stored pref untouched. The note has to be dropped when Step or Depth changes. Either the draw checks that its figures still match, or the setter clears the note; I need to decide which fits the draw path. The status bar forecast time must read "FC:--:--" until a tuning has provided a time, which means a pref without an anchor yields no time.

Beyond Analysis, the forecast draw needs a note field. It is drawn at kTools, MutedRed, size 24, aligned top for engine 0 and bottom for engine 1, and it replaces the series total. The progress banner still takes precedence while a run is working. Impulse gets a similar note for a start blocked by a draining run.

The client test should cover three cases with Step 1H and Depth 30: too few candles to start (80), too few for a series (100), and flat prices over 400 candles with no signal. Each case checks the exact note text on the chart, the empty forecast time before and after, the stored pref and file contents, and that the note goes away after SetStepDepth(60, 10).